When a player picks a game from the session list and the join fails, because there is no network, the game is gone, or the host refuses, the client still acts as if it joined. It sets itself in session and shows the entry prompt, and the player ends up alone in a world that is not connected to anything. A failed join should leave the player at the session menu with the games listed again, and the message log should say why the join failed. A host whose session cannot be opened should still be able to play alone.

Right now enter_game sets in_session to 1, then calls open_session and ignores what it returns, then sets awaiting_entry and takes the tank out of play. A client whose open_session fails goes straight to the entry prompt just the same. The tests in this file depend on that. The SessionMenu test presses Enter on row 2 and expects in_session 1 and awaiting_entry 1. The pause-menu and entry-prompt tests get into a game by pressing Enter on a listed session, which works only because the failure is ignored.

I will check the result of open_session before entering the game. If it fails and is_host is off, I add a LOG_ERROR entry with the reason, set session_menu_phase back to 0 so the list is built again, and return without setting in_session or awaiting_entry. I am not refusing on failure for hosts too, because a host playing alone without a network is valid and the tests rely on it. The reason text comes from join_failure_text. When selected_session is out of range it returns its own line, "That game is not listed; list the games again."; otherwise it asks the platform. open_session should also close the peer when creating players fails, so a half-open session is not left behind.

The SessionMenu test now loops until selected_session is 2 instead of until in_session becomes 1. It then checks that in_session, awaiting_entry and session_menu_phase are all 0. It also checks that entries[0] is LOG_ERROR with the text "The game could not be joined.", which is presumably what the test platform reports. Index 0 should be the newest entry, but I still need to confirm that against the log's ordering.

The other tests can no longer enter through a client join. EscapeAfterTheSessionListPutsTheCursorOnResume sets is_host, phase 0 and the cursor to 5 before session_menu_frame, which follows the host path. I still need to confirm that this path does not move the cursor, since the test expects Escape to leave it on Resume. The entry-prompt test uses a fresh Game with is_host set. It must set key_delay to 20 by hand, the value the list's Enter used to leave, so the test still shows that fire held since the menu is ignored until the delay runs out.